The index check on address files only confirms that all 26 tags exist by name. It never tests whether the index actually agrees with the records, so a stale or damaged index passes as valid. Every open should run a bounded, sampled check that stays fast on large tables, and `check` should run a full one that reports which tag fails and why. We also need benchmarks to see what these checks cost on a 100,000-record table, along with the cost of appending with all 26 tags maintained.

Today addressIndexValid only asks whether each of the 26 tags has a non-zero tagArea, and runCheck prints valid or invalid from that boolean. Table is gaining checkIndex with two depths. Sampled looks up a bounded number of records per tag so it can run on every open. Full reads every key and checks the key count against the record count, the (key, record number) ordering, and each key against the one computed from its record. The address layer wraps this in checkAddressIndex, which returns the failing tag and reason as a Status. Table also gets a write-in-progress mark, so an interrupted write can be caught on the next open.

In this benchmark file I want to measure what the new checks cost. I cannot judge whether a sampled check on every open is affordable without a number, so BM_OpenAndSampledIndexCheck times the open together with the sampled check on the shared 100,000-record table. The open belongs in the timing because every open pays for it. BM_FullIndexCheck does the same with the full depth, pinned to one iteration because it reads every key of every tag. BM_AppendWithAll26Tags shows the write path with all tags maintained, which may now also set and clear the write mark. Each iteration copies the .dbf, .cdx and .fpt files into a TempDir so the shared table stays unchanged. That setup runs under PauseTiming, and the timed part is 2000 appends with a post each, then a flush. It is pinned to three iterations.

This needs <filesystem> for copy_file. The benchmarks sit after the closing of the anonymous namespace, which is unlike the earlier ones and is worth a second look. These benchmarks do not check correctness. Tests elsewhere should pin that down: an index that is corrupted or out of step should fail with the tag named, and an intact one should pass at both depths.